When a program sets a viewport with MinZ equal to MaxZ, or with MaxZ below MinZ, draws should land in depth the way they do on Windows. Windows' runtime widens any depth range narrower than 0.001 to MinZ + 0.001. Today we pass the raw range through to GL, so depth tests against such a viewport give results Windows would not, and programs that rely on this behaviour draw wrongly.

In PrepareDraw, when the viewport changes, the code hands viewport_.MinZ and viewport_.MaxZ straight to gl_.SetViewport. With a flat range of 0.5..0.5, every fragment gets depth 0.5, but Windows (and Wine) draw over 0.5..0.501. The fix is a shared helper, FarDepthOf, returning max(MaxZ, MinZ + 0.001). PrepareDraw should pass that as the far value, and DepthBiasOf should divide by the same widened range. That keeps the bias in depth units correct and lets DepthBiasOf drop its range > 0 guard, since the divisor is now at least 0.001. I don't clamp in SetViewport itself, because GetViewport should probably still report what the program set.

A test should set a 0.5/0.5 viewport, clear depth to 0.5005 and draw two LESS-tested quads. The quad at z 0 lands at 0.5 and must pass, turning green. The quad at z 0.6 lands at 0.5006 and must fail, leaving the clear colour.